A randomized soak found a fault: opening a picture after a re-cut has been refused leaves the puzzle in a bad state. The regression soak has to keep that case covered so the fault stays fixed. It also needs to exercise harder picture shapes, meaning very wide and very tall images. When a resize step fails, the log should show the size actually applied as well as the size asked for.

The soak runs a fixed list of seeds, 1 through 8, for kActions steps each, and prints a description for every random action. Right now the resize action calls W().resize(size) and logs only the requested size. The layout probably settles asynchronously, so the log never shows what size the puzzle area actually ended up with. When a seed fails, that gap hides whether the area was clamped or disagreed with the window. So I'll call QApplication::processEvents() straight after resizing, then put game_.area()'s real width and height into the message beside the request. I'm making the size visible rather than asserting on it, because the exact size the area should reach depends on layout rules I don't want this test to encode.

The failing seed, 161180678866415055u, goes into kSeeds with a comment naming its fault, a picture opened after a refused re-cut. Then the sequence replays every run. To make refusals and awkward cuts more likely, I'll stretch the extreme pictures: wide.bmp becomes 3000x60 and tall.png becomes 100x3000. That change shifts what every seed exercises, so the old seeds cover somewhat different paths afterwards. The fix itself lives in other files. This test only has to show that the seed now runs cleanly through all its actions.